When a program has several errors, the source editor marks only the first one in each file. The rest are listed but leave nothing in the text. Every error should get its marker and squiggle in its file. Fixing them then doesn't need a re-check after each one.

Today SourceTab::showProblem clears the old error indicators and annotations, sets problemLine_ (clamped to lines(), or 0 when line is 0), and marks that one line with ErrorMarker and a squiggle from the column. The checker now reports every ParseError in a file through err->list(), so ProgramEditor::showResult sees several problems per tab. It can only pass the first one on, because showProblem always clears before it marks.

I'll split the marking out into an addProblem that marks without clearing. showProblem will reset problemLine_ to 0 and then call it. addProblem sets problemLine_ only while it is still 0, so problemLine() and hasProblem() keep meaning "the first error". Line 0 marks nothing, and a line past the end goes to the last line. showResult will gather the extra problems per tab and call addProblem for each one after showProblem. A test should check that every error line in a tab gets the marker, and that problemLine() stays on the first.